Every host-backed element class (Spline, PolyLine, LineElement, Text, Hatch, CurtainWall, the curtain wall members) declares its own copy of the host record, copies it by hand in its copy constructor, and repeats the same record accessors. The duplication is error-prone. Each class should get this shared behaviour from one common place.

Today Spline derives from Element, keeps its own `record` member holding header and spline part, and its copy constructor copies that member explicitly alongside SplinePolygonMemo. The same pattern appears in PolyLine, LineElement, Text, Hatch and CurtainWall. CurtainWallMember also writes out getHostRecord and editHostRecord overrides that simply return `record`. I'll have these classes derive from a templated RecordElement base over Element that owns the record and answers it. Each constructor then initialises RecordElement with the link, and the copy constructors drop `record(other.record)` because the base's copy carries it.

The constructors that fill `record.header` and `record.spline` from the source stay as they are, since they go through the inherited member. I still need to update the Spline header so the class derives from RecordElement and drops its own record field and accessor overrides. I should also check that default construction and resetToDefaults still work when the record lives in the base. A test should pin down that copying a Spline carries both header and spline data, and that getHostRecord still reflects edits made through editHostRecord.